The test for impossible day-count dates walks its bad inputs through an anonymous struct with three named string fields. It is more ceremony than a short table of year/month/day triples needs. The same tidy-up is going through the other unit tests. I'd like this table written in the compact form they now use, while it still checks the same six inputs and the same error message for each.

The NegativeSpansTheReformAndImpossibleDates test declares an anonymous struct with fields y, m and d, fills an array of six bad dates, and loops over them. For each date it asserts that ReadDayCountDate fails and that error().cause equals "[ y/m/d ]は、日付に出来ません。". The struct exists only to name three const char* fields. The other test files are moving to std::tuple tables unpacked with structured bindings, as the MemoJumps cases are. So I'll turn the array into std::tuple<const char*, const char*, const char*> and loop with `const auto& [y, m, d]`. That keeps the names at the point of use and drops the type declaration.

The entries stay the same: February 29 in 2023, October 14 1582 in the reform gap, month 13, an empty month, year 10000, and an oversized day. The order of y, m and d in the tuple has to match the binding, or the message would come out scrambled. I could collapse the loop into one tuple EXPECT_EQ, as some other files do. That would lose the per-date ASSERT_FALSE context message, though, so the loop stays. The message text and the std::string concatenation do not change. Brace-initialising a std::tuple array from string literals works since C++17. This file needs `#include <tuple>`, added after gtest the way the grid test file does it.